Only the walls of the two troughs get designed today. The floor sections are never designed in eccentric tension: the no-bar trough's cases 3 to 7, and the braced trough's floor end and mid-span for cases 1 and 2. The floor result forms (Form7, Form8, Form11, Form12) therefore have nothing to show or crack-check. Form2 and Form3 also lack a single compute step that runs forces, Es and all section designs together. Checking a result by hand is hard because nothing records whether compression steel, the small-zone rule, large eccentricity or the minimum-steel rule decided a section.

Right now `DesignWall` returns a `WallSteel`, and each of the three call sites copies As, As', x and the two ratios into its road's arrays by hand. The material (fc of the grade, HRB335 fy and fyc) is built inline. `WallDesign` picks arrays through a three-way switch. Floors have no design path at all, and no crack check on the result side, so adding four floor sections the same way would mean four more hand-copied blocks.

I'll rename the result to `SectionSteel`, since floors will use it too, and give it a `DesignRoute`. For walls the route can be read off the flexural result: compression steel present means the depth limit was hit, and x equal to 2a' with compression steel means the small-zone branch. `min.raised` gives the minimum-rule flag. For floors, `suite::DesignEccentricTensionSteel` reports all four flags itself, including large eccentricity. To stop the copying, I'll describe each braced-trough section (bottom, half, end, mid) by pointers to its As, As' and ratio arrays and to its route slot. One `StoreSteel` then writes a section and its route, and `WallDesign` and the floor form can reuse the same descriptors. The no-bar road has only one set of arrays by case, so its overload just takes which ratio array to fill, wall or floor. I prefer this to growing the switch, because the switch would have to be repeated in the store, the design form and the crack form.

The floor design works on a 1000 mm strip with a = a' = 10*CoverA in mm, so floor steel is in mm2, not the cm2 the walls use. The moment goes in as 1e6 times its magnitude and the tension as 1000*N. K is the accidental one for cases 1, 3 and 5. On the no-bar road, the floor end (cases 3 and 4) takes the tension of the mid-span case two further on. The no-bar floors start at 0.05 and take the ratio after the minimum rule; the braced floors start at 0.02 and take it before. The design also writes e0, e and e' and the h0 values into the road. One edge case is a floor with no tension (no water): it divides by zero. That needs to be stated in the header rather than hidden.

The routes are optional pointers that default to null, so existing callers of the wall designs keep compiling. `ComputeNoBar` and `ComputeBar` run forces, set Es, design the walls and then the floors, and return the collected routes.

On the result side, `FloorCase` maps form rows to cases: the no-bar end is cases 3 and 4, the no-bar mid-span is 5 to 7 (three rows on Form8), and the braced floors are 1 and 2. `FloorDesign` converts the stored mm2 to cm2 for display. `CheckFloorCracking` writes bar data and results into whichever road's check arrays apply. It uses tension-only layers and takes the moment by magnitude. It takes the tension eccentricity by magnitude only on Form8, and scales e0 and e by 1000 when storing them. The test helper `Shown` is duplicated across test files, so I'll move it and `Stored` into the shared cases header.

Tests should pin down the floor As, As', x and ratios for both worked troughs against hand values. They should cover the route flags for at least one small-zone or minimum-raised section, the row-to-case mapping and row counts, the cm2 conversion on the design rows, and the crack rows for each floor form. The wall results must stay as they were after the refactor.